The RFB connection class exposes its protocol state as public mutable fields. Callers read framebufferWidth/framebufferHeight directly, read per-update results such as updateNRects, updateRect*, and copyRectSrcX/Y off the object after each call, and reach into the stream through a public dsm member. The constructor also takes an unused activity pointer, and method names mix PascalCase (Close, Connect, RunHandshake) with camelCase. The connection's API should instead return what each read produces, hide its internals behind accessors, and use one naming style. That makes it harder to misuse and easier to test. This test file must keep working against that API.

These wire tests drive a connection against a test VNC server. They construct the connection with host, port, a null activity pointer and a socket, run the handshake, and then poke at public fields. After readFramebufferUpdate they loop over rfb->updateNRects. Each readFramebufferUpdateRectHdr call leaves the rectangle in updateRectX/Y/W/H and updateRectEncoding, and readCopyRect leaves its source in copyRectSrcX/Y. Teardown calls Close(). Every one of these touches state that the connection now keeps private.

The underlying problem is that results travel through side-effect fields. Whatever read last wins, and nothing stops a caller from writing to framebufferWidth. The connection is being reshaped so that each read returns its result. readFramebufferUpdate returns the rectangle count. readFramebufferUpdateRectHdr returns a RectHeader carrying x, y, w, h and encoding. readCopyRect returns a CopyRectSource carrying x and y. Framebuffer dimensions become framebufferWidth() and framebufferHeight() accessors, backed by a ServerInfo guarded by a mutex. The activity pointer is dropped from the socket constructor. RunHandshake becomes runHandshake and Close becomes close. I could keep the old fields as deprecated mirrors alongside the new returns. Then two sources of truth would sit side by side and the fuzzer and recorder would keep leaning on the old ones, so I'm moving every caller over at once.

In this file the work is mechanical but has to keep the meaning. In update(), I capture the count once into a local and loop up to it. I take the header into a local hdr and read coordinates and encoding from it. For CopyRect I keep the returned source and index fb with src.y + r and src.x. The copy still goes through a temporary block, so overlapping source and destination regions still come out right. The raw path still reads rw*rh*4 bytes with readFully and asserts encoding 0. diff() and SetUp switch to the width and height accessors. ReportsWhatTheClientSends loses the nullptr argument and uses runHandshake and close.

One edge case is that the rectangle count now comes from a single call's return value. That differs from the old behaviour, where updateNRects was read again on every loop iteration. I still need to check that the new readFramebufferUpdate really returns the count it parsed and doesn't just cache it. Another is that the width accessor now takes a lock. Calling it inside a hot per-pixel loop would cost something, so I keep w hoisted into a local once per update, the way the code already does.

Other callers move in step. The recorder helper goes through SessionDriver::setEngine/engine() and uses the returned header. The fuzzer uses stream() instead of dsm, sets dimensions through changeServerInfo after a failed handshake, and uses the renamed cipher and staging accessors. There are probably more users of the old fields elsewhere in the project. I'll need to search for updateRect, copyRectSrc, dsm and the PascalCase names, because the build will flag them but only in targets that actually get compiled.

The tests already pin down the behaviour that matters. After a handshake with password "wirepw", the reported dimensions must equal the server's configured size. Replaying CopyRect and Raw rectangles from the returned headers must reproduce the server's dump exactly through every scripted change, and diff() reports the first mismatch. The control test keeps checking that a key event and cut text reach the server and that close() is seen as the client going away. If the returned structs carried the wrong fields, these pixel comparisons would fail.